The file reader is about to read only as many bytes as a file says it holds, plus one, so that small files no longer cost a buffer the size of the whole limit. The hostile-file tests do not cover files that report a size of zero but still have content, such as those under /proc. Such a file must still be read in full, and the reader must not return an empty or cut-short result. The tests should also check that a successful read returns the file's actual bytes. The skip message should explain why a case cannot run, rather than always blaming device nodes.

Today `readRegularFile` checks `file.size()` against the limit and then reads `limit + 1` bytes. For a file that reports size 0, that call reads whatever is there, up to one byte past the limit. The reader is changing to read `stated + 1` first and to keep reading only when that first read fills up. That change helps small files, but it puts the files that misreport their size at risk. For reads that succeed, the tests in `readsOnlyRegularFilesOfSaneSize` only check the boolean result and `wasMissing`. A reader that returned a few bytes, or none, for a regular file would still pass them. So I want a target kind that is a regular file stating size 0 while holding text, plus a check that the data matches the real content.

`/proc/self/cmdline` fits that. It is a regular file, it reports size 0, and it is never empty, because it at least holds the test binary's name. Reading it twice from the same process should give the same bytes. I can't create such a file inside the temporary dir, so `make` returns that path directly for the new kind. It returns an empty string when the path does not exist, which makes the test skip on systems without /proc. Because the early return happens before the switch, the switch never sees the new kind. I still list it next to `Missing` so the switch stays exhaustive over the enum. The skip text currently says "no device nodes here", which would be wrong for the /proc case. I'll make it generic in both `readsOnlyRegularFilesOfSaneSize` and `writersRefuseWhatIsNoRegularFile`, since both call `make`.

For every row that expects a read, I'll open the path again with a plain QFile, `readAll`, and compare the result with `data`. I'll also require `data` to be non-empty. That check holds for the existing regular and at-the-limit rows too, assuming their setup writes content. It pins down "every byte, whatever size the file stated", and a read that stops at the stated size plus one would fail it. The new row expects a read and no missing flag. It relies on the command line fitting under `smallFileLimit`, which seems likely.

The writer test iterates its own data rows. As long as it does not add the new kind, it is unaffected apart from the message.